The page tests carry their own copy of the page-preparation sequence. That copy wraps the title and the text at nine tenths of the page width and then computes the layout. The print job does the same steps separately. Nothing ties the two together. If the printing path changes its wrapping width or its order of steps, the tests would go on checking a page that is never printed. I want a single way to prepare a whole page from its texts and printable size. The print job and the layout tests should both go through it, so the tests check exactly what gets printed.

Today there are two copies of the same sequence. The print job's PreparePage takes the printer's width, computes nine tenths of it, and calls PrepareTitle and PrepareSubText with that width. It then calls ComputePageLayout with the printer's width and height. The test file has a free function, also named PreparePage, that takes a Printing, the texts and a page size and does the same steps. The tests check titleHeight, textHeight, textCut, printRect and frameRect after that helper. So they really exercise the helper's copy of the sequence, not the production one.

The fix is to move the sequence onto Printing itself, as a member Prepare(texts, pageWidth, pageHeight). It computes the nine-tenths width once, prepares the title and the sub-text, then lays out the page. The job-level PreparePage then only forwards the printer's width and height. The tests call page.Prepare directly, and their local helper goes away. I could instead expose a Printing-level overload of PreparePage as a free function. But the sequence only touches Printing's own state, so a member reads better. It also sits naturally beside PrepareTitle, PrepareSubText and ComputePageLayout in the class declaration. I keep the job-level PreparePage because the print path probably calls it elsewhere and it nicely hides the printer lookup.

The order matters: both preparations must run before ComputePageLayout, because the layout places the square using the measured texts. The wrap width stays pageWidth * 9 / 10 with integer division, as today, so small or odd widths such as 767 produce the same wrap width as before. ComputePageLayout separately derives its own width and height at nine tenths. That is untouched, and the header comment on Prepare should say the texts are wrapped at nine tenths of the width. The comment on the job-level PreparePage no longer needs to describe the font width. It can simply say it prepares for the printer's printable area and that the document need not be begun.

In the test file, every call to the old helper becomes page.Prepare with the same arguments. That covers the finite-size check across widths 767, 1116 and 9583, the centring test at 4000 by 6000, the empty-title case, the free-text case, and the long-text case at 9583 by 13551. The helper definition is deleted so that no second copy remains.

The existing assertions already pin the behaviour. The title and subtitle land on two lines. The free text gets the indent and leaves blocks 2 to 7 empty. An empty title gives titleHeight 0. Long texts set textCut while the square keeps at least half the page width. These should all pass unchanged, which shows the member produces the same page as the old helper did.